With the shipped palsy at straight-ahead gaze (--gaze 0,0 --fixing left), a horizontal deviation under one degree should still be named in the deviation line, with its degree and prism-dioptre values, next to the vertical one. A small eso at primary position is clinically meaningful and should not go unreported.

The deviation line already names both components for the shipped palsy at the gaze the existing test uses: a 1.5° eso and a 12.9° R hyper, in English and German. Straight ahead, the eso of the same palsy measured by prism cover is only about 0.9°. I suspect the formatting code behind DeviationLine uses a one-degree cutoff, or something close to it, to decide whether a component counts. That would let a real sub-degree eso drop out while the hyper stays. I still need to confirm where that decision is made. The right boundary is probably the shown precision. A component that prints as 0.0° can reasonably be left out, but anything that prints as a non-zero value has to be named.

The test should pin down the whole English line for MeasureByPrismCover(palsy, {0, 0}): "0.9° 1.5 PD eso, 6.6° 11.5 PD R hyper" with fixing eye L. That checks that the small component appears, in the same order and format as the larger ones, with no extra wording. I'll check whether the German output needs a matching expectation.